The flat cut kernel cuts a level arc differently from every other move. Instead of laying each grid row once over the union of everything the arc covers, it splits the arc's band into up to three pieces and goes over the rows once per piece, with the end discs attached to the first and last piece. Level arcs should be cut like points and moves, with each row laid once over the whole footprint of the arc.

Today CutLevelArc widens the arc's band to the tool radius and hands it to splitArcBand, which returns up to three ArcPiece values. For each piece it joins the runs of that piece with the start disc (only on the first piece, and only when the arc does not continue the last stamp) and the end disc (only on the last piece), then makes one pass over the rows. Rows where pieces meet are therefore visited more than once, and the header admits the exception with "an arc's band a piece at a time".

I will stamp whole discs along the circle instead. I space them so that two neighbouring discs leave no gap deeper than half a cell at the tool's rim, with a floor of a quarter cell. Each stamp widens a per-row first and last column in m_arcFirst and m_arcLast, and FinishArcStamps lays each row once. The points advance by a fixed rotation computed in double so that long arcs stay on the circle. The step count is clamped between 1 and kMostArcSteps. The stamp buffer is reserved at 1024 in BuildTables, and a longer arc lays its stamps in several goes. BuildTables must also size the two row arrays to m_rows, filled with kNoRun. Tests should compare an arc's cut against the union of discs within the half-cell tolerance. They should also cover an arc that needs more than 1024 stamps, a very short arc and a near-full circle.